When the card has a pattern file set, pasting a picture from the clipboard seems to work, but the picture never appears: the pattern is drawn in its place, both on screen and on paper. The user should be told this, in their language, and nothing should be pasted.

Right now pasteClipboardPicture reads the clipboard and shows an error only when the picture is null. Otherwise it goes on to store and stretch the picture, even when cardModel().patternFile is not empty. The renderer probably draws the pattern instead of any pasted picture, so the paste is silently lost. I could let the paste through and warn afterwards, or clear the pattern myself. But removing the user's pattern without asking would be worse than refusing. So I stop before anything is stored, right after the null check, and tell the user why.

The message is an information box, not an error. It comes from programCaption with PasteUnderPattern in the current language, so it needs the ProgramCaptions include and a new caption row in French, English and German. It keeps help id 9, like the error beside it. A test should show three things: a card with a pattern keeps its state after a paste, a card without a pattern still accepts the picture, and an empty clipboard still shows the error.